The window controller converts its logical minimum width and height to physical pixels for WM_GETMINMAXINFO using a private helper. The same logical-to-physical rule, truncating toward zero, is needed elsewhere on the channel. It should live in one shared place so every conversion rounds identically and the rule cannot drift between copies. The current minimum-size behavior must stay exactly the same.

Today an anonymous-namespace helper, ScaleTruncated, multiplies a logical int32_t by the DPI scale (GetDpiForWindow(top_level_) / 96.0, or 1.0 when there is no top-level window) and truncates toward zero with std::trunc. Its comment says truncation is the rule "everywhere else on the channel". So other code probably does the same conversion on its own, and copies like this can start rounding differently without anyone noticing. I plan to use a shared ToPhysical from a pixel_scale header and delete the local helper and the <cmath> include. Rounding to nearest would be a behavior change that breaks that agreement, so the shared function has to keep truncation toward zero.

Edge cases: min_width_ or min_height_ of zero still leaves ptMinTrackSize untouched. Negative values must truncate toward zero, not floor. Fractional scales such as 1.25 or 1.5 must drop the fraction. Other places that do this conversion by hand still need a look so they can move to the same helper. A test for ToPhysical should check values like 101 at 1.25 giving 126, a negative input, and scale 1.0 returning the input unchanged.